Failure notices for backup runs are worked out by eavesdropping on the shared activity log between one job end and the next. So what a notice says depends on which rows happen to be logged in that window rather than on what the run itself concluded. Its "and N more in the log" count also covers only the rows the watch heard. Notices should come from the run's own report. That report decides whether the run deserves a notice, which failure rows to quote, and how many more there were in total, even when the report kept only some of them. Missed runs should carry their report as well.

Today CRunWatch is both a JobObserver and an ActivityLogListener. In OnRowInserted it feeds each row into a member RunOutcome and, when that single row counts as a failure (ERROR, CONNECTFAILED or LOGINFAILED), saves its text in failures_. OnJobEnded calls TakeRun, which swaps those out under the mutex and resets them. The run counts as failed if a failure row was seen, or if the exit code is non-zero and the job was not stopped. The notice quotes up to kRowsInNotice rows, adds a "more" line for the rest, and falls back to the exit-code text when there are no rows. OnLaunchFailed also calls TakeRun so that the next run starts clean.

The weakness is that the watch rebuilds a run's verdict from a stream it does not own. Any row logged between two ends gets charged to the next run unless a launch failure or a missed run resets the watch after it, whatever that row is. That is why the current tests have to log an earlier run's failure and end it just to show the reset works. The "more" count can also only reflect rows the watch actually received. Once the engine hands every JobEnd a report that already holds the outcome, the kept failure rows and the total failure-row count, the watch has nothing left to infer. It should read end.report and ask DeservesNotice() whether to tell anyone. The report's type has to expose that method. I have not pinned down its exact rules here, but the test cases must hold under it.

So I drop the listener role entirely. That means no AddListener in the constructor, no RemoveListener in the destructor, and no OnRowInserted, OnCleared or OnRowsLoaded. outcome_ and failures_ go, and TakeRun shrinks to a Notifier() accessor, so the mutex now guards only notifier_. The body-building moves into a static NoticeBody(const JobEnd&) that I can test directly. It quotes the first min(failures.size(), kRowsInNotice) rows. The remainder is computed from report.failureRows minus the quoted count, not from the size of the kept list. If the body ends up empty it still falls back to the exit code. OnRunMissed takes a RunReport instead of a name and text, and OnRunProgress is forwarded to the inner observer. The log-side RunOutcome becomes LoggedOutcome and switches on a row code, and rows read from a file get their code via CodeForKeyword. Those changes are adjacent, so I still need to check that every other caller of the old names compiles.

The edge cases to keep straight are these. A stopped run with no failure rows stays silent. A stopped run that did log a failed login is still told. A run that failed without any rows is told with its exit code. A report that kept five of nine failure rows quotes three and says six more, not two. Because the watch now forwards the same JobEnd, the inner observer should see that report unchanged.

In the tests I replace the row-replay table with a small EndOf helper that builds a JobEnd for profile "p" from an outcome, the failure texts, an exit code and an optional total failure-row count. The cases should pin down the silent success and silent stop, quoting, the exit-code fallback, the "more than a notice quotes" and the "more than a report keeps" remainders, and that exactly one end with the same outcome reaches the front end. The earlier-run setup goes away because there is no carried-over state left to clear.

The launch and missed test keeps checking both notices and the launch-failure list, and now also checks that the missed run reaches the inner observer. It should drop its claim about starting the next run clean. The session-bus tests still log rows because they inspect NOTICE rows, but FailRun and the succeeding run should pass reports built with EndOf.